The skills-document reader has no tests for how it treats an embedded NUL byte or a leading UTF-8 byte-order mark. We want that behaviour written down in tests, so a later parser change cannot quietly start accepting or rejecting such input, or produce a different error message, without someone noticing.

The document tests already show that a NUL inside an attribute value survives: the name "a\0b\0" comes through intact. I have not pinned down what happens to a NUL elsewhere. My reading is that the parser probably stops at a NUL in character data or in a tag name, as if the text ended there. So "<skills>\0<skill/></skills>" should be refused with "No ending tag for skills.", and "<ski\0lls/>" with "Tag not terminated properly." The numeric useable attribute is also unpinned. I expect " 7\0junk" to read as 7, with leading blanks skipped and conversion stopping at the NUL. I should check the integer conversion before I rely on that.

A leading byte-order mark is another open case. I believe it is not skipped, so "\xEF\xBB\xBF<skills/>" should fail with "Missing element." Both the refused cases and the accepted case can go into the existing tables in RefusedDocumentLeavesFilesUntouched and Documents, so each refused one also gets the check that files stay untouched. Each literal with an embedded NUL needs the s suffix, or the string is cut off at the NUL. If any of these expectations fails, I have to decide whether the parser or the test is wrong before I go further.